The command-line tool can't yet do several things people need. It can't read or set a control unit's clock. It can't start a single key. It can't export a configuration table to CSV, HTML, text or PDF. It can't check a .zar file for address conflicts and for references that point nowhere. Checking a file, or exporting one, should work without any bus connection. Today every command is refused when no --device, --port or --simulate is given. The clock command also needs an option that takes a value (--set now or --set "dd.mm.yy hh:nn:ss"). The usage text should describe all of this.

Today kCommands describes each command by its name, at most one command option and its operand. The only option a command knows is a flag: when parseCommandArguments meets it, it sets o.required and moves on. The loop is a range-for over the arguments, so an option has no way to take the next argument as its value. In parseOptions, the connection check runs before the command is even looked up. Any invocation without --device, --port or --simulate therefore fails with "no connection: give --device, --port or --simulate". That is fine for bus commands, but wrong for a command that only reads a .zar file.

For clock, I add an optionValue flag to CommandSyntax and switch the loop to an index. When the command's own option is met and takes a value, the next argument goes into o.optionValue and is skipped. If no argument follows, the error is "--set needs a value". A value-taking option doesn't set o.required, so query's --required behaves as before. Options probably needs the new optionValue member in its header, so I still have to check that. run-key gets "SERIAL KEY" with moreOperands, and check gets a single FILE.zar.

export has several options of its own (--format, --address-mode, --language) plus SOURCE and OUT. The single-option table can't describe it. The code already has a way out: dali hands its raw remaining arguments to its own reader. I route export the same way rather than growing CommandSyntax into a general option parser. The export code then has to validate its own arguments, which still needs a look.

Deciding whether a bus is needed means knowing the arguments before the connection check. So I build `rest` earlier. It used to start at i + 1, which was safe only because the command lookup came first. Now it runs before the lookup, so I clamp with std::min(i + 1, argv.size()) so that a command line with no command can't build a range past the end. check never needs a bus. export needs one only when "bus" appears among its arguments. That is a simple scan, and it has an edge: an output file literally named bus would also demand a connection. I'll keep that in mind rather than over-engineer it now.

The usage text gains entries for export, check, clock and run-key. It also lists --set next to --required as an option that goes after the command. The simulator side probably needs clocks for the units so that clock can be exercised under --simulate. The SimBus gaining a SimClock fits that. The handlers for the new commands live elsewhere and still need wiring up.

Tests should pin down the following:
- "check x.zar" and "export x.zar out.csv" parse with no connection option.
- "export bus out.csv" without a connection still fails with the no-connection error.
- export's arguments arrive untouched in o.args, options included.
- "clock SERIAL --set now" stores "now" in optionValue and leaves required false.
- "clock SERIAL --set" with nothing after it reports "--set needs a value".
- "--" still ends options, so "--set" after it is an operand.
- An argv with no command at all produces an error instead of reading past the end.
- query --required still sets required.